When I hand tracers to the RasPi stream communication stack, it only uses them as passive trace sinks on the control and module streams. What I record cannot be replayed through the stack's streams, and the trace viewer shows every register write twice, because the register node reads back each write to verify it. I want each given tracer to be able to replay on the stream it records. Its viewer should hide those verification reads. Deinitializing the stack must leave the tracers detached from the streams it destroys, so a later replay never touches freed memory.

Today initialize takes two KelCore::Tracing::ITraceSink pointers and passes each straight to ComStream::setTracer on the control and module streams. That is all the stack does with them. The sink interface only receives traces. It has no notion of an executor to replay on and no viewer to filter, so anything beyond recording has to be wired up by the caller. The caller does not know which ComStream objects the stack creates internally, so in practice that wiring can't be done.

To bind a tracer fully I need the concrete Tracer type, which offers setComExecutor and viewer(). So I change the two parameters to Tracer* in both the declaration and the definition, and replace the forward declaration in the header. Accepting the narrower interface and downcasting would hide the requirement from callers. The signature should say what the stack actually needs. Any other callers of initialize probably still pass ITraceSink pointers, so they need a look and will have to hand over Tracer objects.

The binding is the same for both streams, so I put it in a small private helper that takes a tracer and a stream. It sets the stream's tracer as before, then returns early if the tracer is null, because passing no tracer must stay legal. Otherwise it makes the stream the tracer's com executor and sets the viewer's negative filter to the register read-back pattern, 0x10000. I name that value as a constant next to the existing IcCheckTracePattern and comment it, so the number isn't left bare. The trade-off is that the viewer no longer shows verifications, which is what a reader of the trace wants: the write, not its echo.

The lifetime edge case matters most. The stack doesn't own the tracers, but once a tracer's executor points at a stream the stack owns, deinitialize deletes that stream through clearElements. A replay after that would use a dangling pointer. So I keep both tracers in new members, initialized to null in the constructor. In deinitialize, after the connections are dropped and before clearElements, I set each non-null tracer's executor back to null and clear the members. I do not reset the viewer filter. I leave it in place and say so only implicitly: the header comment documents that tracers are not owned, must outlive the initialized stack, and are detached on deinitialize. I'll also check that the destructor runs deinitialize on the normal path, so detaching happens on destruction too.

Nothing else in the startup order changes. The binding happens at the same point where setTracer was called, after the serial node is inserted and before the state managers are set up. Tracing/tracer.h and Tracing/traceviewer.h have to be included for the concrete calls.

A test should run the stack against a simulator. After initialize, it should confirm that each stream carries its tracer and that the tracer replays through it. It should also check that each tracer's executor is null again after the stack is destroyed. A second test should record traffic, replay the recordings against a fresh simulator, and compare the simulator's count of answered requests, so the replay provably sends the same commands.